The batch commands ("quav search", "quav duplicate" and others that use the shared command-line reader) take their arguments as text. A folder, parameter card or template whose name is not valid UTF-8 cannot be reached from the command line, because the name is decoded and the original bytes are lost. Paths on the command line should reach the file system exactly as the shell passed them. Options and messages should still be read as text in the locale's encoding, and names that do not decode should still show readably. Without this, such files cannot be processed in batch at all.

Today BatchArguments holds a reference to a QStringList, so the process's argv has already been decoded before any command sees it. BatchSearchOptions keeps dir as a QString, and root() resolves it with QDir::cleanPath and QDir::absolutePath, then tests it with QFileInfo::isDir. Every path goes through a QString round trip. On a POSIX system a file name is just bytes, so a name the locale codec cannot represent comes back as different bytes and no longer matches the file. The fix has to start where the arguments come in: the reader should take QList<QByteArray>, keep the raw bytes next to the decoded text, and hand paths out by their bytes.

I'll keep the text side intact. m_args is still built with QString::fromLocal8Bit, so option names, values like --ext and error messages behave as before. Next to that, m_raw holds the bytes, valueBytes() returns the bytes of the value that value() took last, and wordBytes() runs parallel to words(). For the "--name=VALUE" form I need the byte offset of the value. The option name is ASCII, so the first '=' in the raw bytes is at the same place as in the text. Tests still pass strings, so a static bytesOf converts them with toLocal8Bit. root() can't return a bare QString any more. It returns a pair: the native bytes, made absolute by a byte-level helper, and a decoded form for messages. The check becomes ::stat with S_ISDIR on the bytes, and it returns std::nullopt with the error instead of an empty string.

Callers must follow. The duplicate command's params and templates become bytes, and its run() signature changes. Search uses Root. Whatever builds the argument list in main probably needs to pass the raw argv, which I still need to check. Tests should pin down a non-UTF-8 folder name given as --dir=, as --dir VALUE and as a word. They should check that the bytes survive unchanged, that a missing folder gives the decoded name in the error, and that "--" still turns later arguments into words.